Error messages about an opened profile show numbers in a form people misread, probably with a bare leading decimal point, where "0.1" or "-0.25" is wanted. Separately, a setting read from a profile file can be a single that the next save does not keep as it stands. For example, 1999.9999 is written with seven digits and comes back as 2000. What is read should equal what a save and reopen would give back, and reading it a second time should change nothing. Both behaviours need tests that pin them down across the whole range of singles.

The shared number code forms message text with `PlainNumber`, which is `ListNumber(value, 7)`. That list form probably drops the zero before a leading point, so a message can read ".1" when a person expects "0.1". I want a readable form that keeps the plain form and only inserts a zero after an optional minus sign when the text starts with a point. It should still leave "0" and exponent forms such as "1E-04" alone. The profile checks will use it, and the tests fix those five cases.

The second need is about how a file keeps a value. `AsFileHoldsIt` in the number-entry code already rounds a single through its seven-digit list text and parses it back. Loading a profile needs the same rounding for every setup slot and profile column. I am moving that round trip into one shared function in the numbers module, `SingleAsListed`, and having both places call it, so the two cannot drift apart. Not-finite values come back untouched. A failed parse falls back to the value itself through `value_or`.

A property test matters more here than a few examples. The claims to check are that the result is a fixed point (applying it again gives the same single) and that its seven-digit text equals that of the input. Singles are dense, so I walk their bit patterns from 1 up to just below the infinity pattern with a stride of 0x3F3B1. I also add eight patterns on each side of every power of two, because there the spacing of singles changes and can exceed that of seven decimal digits. Every pattern is tried with both signs, and a failure prints the value at nine digits. A counter of changed values must end above zero, so the test cannot pass trivially with an identity function.

Fixed examples sit beside the sweep: 1999.9999 to 2000, 0.10098001 to 0.10098, 0.1 unchanged, NaN still NaN, and negative infinity kept. The test file needs `<cstring>` for the `memcpy` from bits to float and `<vector>` for the list of patterns.